Running Picora without arguments should open the wizard. On a machine with no display, it should not fail in some obscure way inside Qt. It should say on standard error that there is no display to show the wizard on, point the user to the command line (Picora /? shows how), and exit with code 1, writing nothing to standard output. This should hold when no display is set and also when the named display cannot be opened. The startup tests for the language module need to keep working on headless machines too.

Today the startup test's Run helper copies the program into a temporary folder under a given name and puts the language module beside it when one is given. It then starts the program from / with no arguments, sends standard output and standard error to files, and returns the exit code and both texts. Once a build includes the wizard, starting with no arguments means starting the wizard. These tests are about finding and loading the language module, not about the wizard, and on a build machine there is usually no display. Run needs to choose what the program is asked to do instead of always starting it bare.

I will give Run an arguments parameter that defaults to "/?", so every existing test stays in command-line mode. The program loads its module, prints its usage and ends. In GoodModuleStartsAndEndsCleanly I will also check that standard output contains "Usage:", which shows startup actually reached the usage. I could instead force an offscreen Qt platform for every run. But the wizard waits for its user (the end-to-end test only ends it with SIGTERM), so these runs would hang. Command-line mode is the right default.

Run also gets an environment prefix that is put before the program path in the shell command. An `env -u …` prefix lets a test control DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM without touching the test process's own environment. When the prefix is empty, the command only gains a harmless extra space. The comment on Run should say what the two new parameters do.

The new test is built only when PICORA_WIZARD is set, and it passes no arguments. It covers two cases. In the first, all three variables are unset. In the second, WAYLAND_DISPLAY is unset, QT_QPA_PLATFORM is forced to xcb, and DISPLAY points at :9999, which is probably never served. That second case checks that a display Qt fails to open gets the same answer as a missing one. For each case the test pins down exit code 1, standard error containing "no display to show the wizard on", and empty standard output. It labels failures with the environment so a failure shows which case broke. Making the program itself check for a display and report it is done in the Qt user interface's Start, not in this test.